When a host has no running sample clock, the transport follower forgives a told position that lies behind the last one the host told, provided it is only a little behind what the song moved since (up to a quarter of it). So a host that tells 0.25 and then 0.2421875 is taken to have gone on, and steps it already fired do not play again. But no tempo carries a song backwards: such a position is a jump and should relocate, re-firing the step it lands in. The follower should treat any step back beyond the host's jitter as a jump, whether or not the sample clock ran on.

Today `wentBack` forks on `clockRanOn`. With the sample clock running on, a position more than `window` (`HostResolution::evidence` of the faster tempo) behind `last.ppq` is a jump. Without one, it is a jump only if it is also more than a quarter of `quartersIn (sinceTold, last.bpm, sampleRate)` behind. The second way to jump still applies: the song hardly moved since the last told position while sitting at least `max (window, kLeastStepBack)` behind the count. The reason for the tolerance was a host that tells a position ahead of a tempo change it then makes good. Even then the song itself went back, and the follower should follow it, not smooth it over. Smoothing leaves the count ahead of a song that sits behind it, and it hides a real locate as a drift.

I will make the first test the same for both cases: `ppq < last.ppq - window`. The "hardly moved and behind the count" case stays for hosts without a clock. It still catches a loop as long as the host's telling, where the position may not drop below the last told one by more than jitter. Once `back` loses its reader I can drop it and `behindTheLastTold`. Written as `ppq - last.ppq`, the hardly-moved comparison means the same thing. `kLeastStepBack` no longer names anything about "without a sample clock". It is the sixteenth note the song must trail the count by while standing still. Its comment and the class header prose should say so, with the earlier "a quarter of what the song moved" allowance gone. `tooFar` and `framesJumped` are untouched.

There are edge cases. A step back of exactly `window` still goes on, because the comparison is strict. A host whose rounding wobbles within its resolution keeps the count. The late-told tempo change now relocates, so a step that had already fired will fire again where the song lands. That is the point of the change, but it alters expected behaviour.

The transport script "tempo quartered inside a host block" must change to match. Its blocks up to 4096 are told at the old tempo, the tempo falls to a quarter at 3584 (0.21875), and at 5120 the host tells 0.2421875, behind the 0.25 it told at 4096. The hits should become step 0 at 0, step 1 at 4096, step 0 again at 5120, step 1 at 5120 + 512, and step 2 at 5120 + 16896. The existing "host clock that steps back by 100 samples" case, with the clock running on, should still pass unchanged. It is worth checking whether other scripts relied on the old allowance.